Closing a Korvel editor that has been hidden is not covered the way closing a visible one is. Closing a hidden editor should leave its position and size where they were and report only the final closed state, so patches listening to state messages stay consistent.

The close test in KorvelClose already checks that closing an open, visible qzkorvel#2 editor emits a single state line at 100 200 640 480 with a trailing 0, and that look editor then reports none. It does not cover an editor that is hidden when close arrives. In that case the close path probably has to go through a visible step first, which could move the window or report a transitional state before the closed one. I need to check the close handling for hidden editors and make sure it goes straight to the end state.

The test should open at 100 200, hide, and after three passes see one state report with flag 2 at the unchanged geometry. Then close, and after two passes see exactly one report, 100 200 640 480 0, and nothing else: no intermediate shown state and no changed coordinates. Using the existing state helper scoped to qzkorvel#2 keeps the check consistent with the surrounding cases.